Live preview spends too much CPU in the nearest-sample resize of decoded pictures. Every output byte of every plane is copied one at a time through a column table. With several large camera streams open, this per-byte gather is a noticeable cost on every frame. On x86 processors that can shuffle bytes within a vector register, the resize should gather many output columns at once. It must produce exactly the same picture as today, and still run on processors without that capability. Tests need a way to force the plain path so they can compare the two outputs byte for byte.

Today `PictureScaler::Nearest` works out, whenever the source size changes, a table per plane kind (luma and chroma) that maps each output column to a source column using the rounded-centre formula. For each output row it picks the source row the same way and then runs `dst[x] = src[column[x]]` across the whole width. That is a scalar gather: one load and one store per byte, for three planes, on every frame.

For nearest sampling, 16 consecutive output columns usually come from a short window of source bytes. If that window fits in 16 bytes, a single unaligned load plus `_mm_shuffle_epi8` with a precomputed index mask produces all 16 outputs. If it fits in 32 bytes, two loads and two masks ORed together do it. In the masks, 0x80 marks lanes that the other half supplies, since that value zeroes the lane. I build these runs next to the column tables, in the same recompute block, so they are only redone when the source size changes. Each run stores its first output column, its first source column, whether it needs the second 16 bytes, and both masks. The run list lives in the class header beside `columns`.

Two kinds of run get left out. The first is any run whose span, `columns[x+15] - columns[x]`, is 32 or more; that happens on a strong downscale. The second is any run whose load would end past the source row width (`r.from + 16` or `+32` greater than `from`), because the load must stay within the row's bytes. The tail beyond the last full group of 16 is also not a run. So the row code first writes all listed runs. It then walks the runs again, filling any gap before each run with the scalar copy and jumping `x` past the run. Finally the existing scalar loop finishes whatever remains of the width. On a plain downscale beyond 32/15 (about 2.13x) the run list is simply empty and everything takes the old path.

I want this to work without forcing SSSE3 on the whole build, which would break older processors. So the shuffle function carries `target("ssse3")`, and it is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static. The whole path is compiled only on x86. The shuffle routine is a template over the run type, probably because the run struct is a private member of the scaler and the helper sits in the anonymous namespace. I also add a `vectorRows` switch, on by default and set through `SetVectorRows`, so the plain path can be forced. An AVX2 gather was another option, but it is not cheaper for bytes and not universally available.

A test should scale the same frames with the switch on and off and require identical bytes. The sizes should cover upscales, mild downscales where runs need two loads, downscales beyond about 2.13x where no runs exist, and output widths that are not multiples of 16. It should also cover odd frame sizes, so the chroma planes get their own rounding, and a case where the last run would otherwise reach the end of the source row.